The web host and the advertisement server each carry their own copy of the same plumbing: log-line cleaning, session-cookie reading and writing, the Host/Origin refusals, the exception and error answers, listening-socket setup and bind error messages, the stop pipe, and whole-number setting checks. The copies have already drifted. AdsPort, for example, is rejected with a fixed message, while the web host's settings name the setting, its environment variable and the bad value. I want one shared behaviour for both programs, so a fix lands once and both hosts answer, log and fail the same way.

Today this host defines `qs`, `logLine` (which blanks control characters and prefixes "kestrova-web: "), `cookieToken` and `setCookie` for KVSESSION with SameSite=Strict. It also has `wholeSetting`, built on `HostOptions::wholeNumber`, which builds the "must be a whole number from … to …" message. The advertisement server has near-identical `qs`, `logLine`, `cookieToken` and `setCookie`, differing only in the program prefix, the cookie name KVADS and SameSite=Lax. It checks AdsPort in its own way: it throws a fixed message when `AdsPort()` is negative. Both `Impl`s make a `pipe2` stop pipe, hand its read end to `Server`, close it in a destructor, and keep a `listenSocket`.

The cause is plain duplication. Nothing forced the two hosts apart, so I'm moving the generic pieces into the shared webhost module next to `answer`, `AddressedHere` and `FromOwnOrigin`. The new helpers are `qs`, `logLine(program, text)`, `cookieValue` and `setSessionCookie(res, name, token, sameSite)`. I'm adding `RefusedByGuards` for the pre-routing 403s, which set Connection: close. `AnswerFailures` takes the program name and an optional too-large message. `BindListener` takes a hint suffix. The per-host wrappers shrink to one line each, and the cookie name and SameSite value stay per host. I'm keeping the local `logLine` and `setCookie` wrappers rather than calling the shared ones everywhere, so the rest of the file doesn't change.

I prefer parameters over a shared base class. The cookie policy, the 413 text (which mentions `UploadMaxBytes`) and the bind hint really are per host. A callback for the 413 body keeps the shared error handler free of this host's limits. The guard helper keeps the original order: a request not addressed here is refused first, then a POST from another origin. A refused body is still never read.

Stopping changes shape. Instead of writing to the pipe and then calling `svr.stop()` only when `is_running()`, the host calls `svr.halt()`. That means `Server` must own its wake-up mechanism, and its constructor loses the pipe argument in both hosts. `halt()` has to be harmless before `listen` has started and when called twice, because the destructor and the signal thread can both get here. The existing `stopMutex` serializes them, but `halt` should still not depend on that lock. The listen socket's SO_REUSEADDR (never SO_REUSEPORT) and the SOMAXCONN backlog now have to live inside `BindListener`. That needs a look, because losing either would quietly change restart behaviour or queueing. The same goes for the errno-based message: "the port is in use by another program" plus the " (another web host?)" hint, or strerror text otherwise. Port 0 must still report the port the system picked. The TLS listener keeps its own bind code for now.

Settings move to `WholeNumberSetting`, which takes a QString name. `HostOptions::wholeNumber` goes away here, so any caller or declaration elsewhere needs a look. AdsPort now gets the same message form as the web settings, with its default passed in. The shared error handler's handling of statuses other than 404 and 413 should be checked against this host's old fallback, "The request cannot be served".

Tests should cover several things. A request whose cookie header carries several cookies, with the name at various positions, should yield the token. The Set-Cookie output for both Strict and Lax should be exact, including Max-Age=0 for an empty token. A wrong Host header should get 403 with Connection: close. A foreign-origin POST should get the "another site" refusal, while a foreign-origin GET passes. An oversized body should get the 413 text with the byte limit. A handler exception should give a 500 and one log line with control characters blanked. Binding a busy port should give the in-use message with the hint. Stop should work twice and before serving. Out-of-range WebPort and AdsPort values should name the setting.